A solid that defines intersect rays in its definition file but has no collision mesh never has its rays tested against other bodies, so it passes through things it should detect. Such solids should still probe with their rays and react to hits. They should not themselves become hittable, since they have no mesh to be hit.

Today `Solid::CollectSpheres` pushes a bounding sphere only when there is a collision mesh, taken from `collisionMesh_.GetBoundingSphere`. A solid with only `IntersectRay` entries from its definition contributes no sphere. The pair-finding step probably works from these spheres, so that solid is never paired with anything, and its rays in `rays_` are never cast. The rays load fine in `Load`; they are just unreachable. Rather than special-casing ray-only solids in the broad phase, I want to give them a sphere that encloses every ray. The pair is then tested the normal way. The hit test against this solid's own mesh finds nothing, because there is no mesh.

For the radius, I track a `rayReach_` member while loading: for each ray, the length of its start point from the origin plus the ray's length. Per the triangle inequality, that bounds the far end of the ray. The value is reset to zero on each `Load` so that reloading does not keep a stale reach. The sphere is centred on `WorldPosition()`. This assumes the ray points are relative to the body's origin and are not scaled, which I should confirm. A solid with neither a mesh nor rays keeps contributing nothing. A test should build a mesh-less solid with one ray and check that it collects one sphere of the expected radius. It should also check that after reloading a file with no rays, no sphere is collected.